When the serve command puts lighttpd in front of the FastCGI responder and the ISAPI library cannot be loaded, the failure only shows up as lighttpd restarting a responder that never serves. Nothing says why. We want a way to ask the responder to load a library exactly as it would for serving, report the library's description, and exit. The serve command can then run that first and stop with the responder's own error message before any web server starts.

Today main parses the options, changes directory if asked, makes the library path absolute and constructs quillon::isapi::Extension. It then goes straight on to open a Unix socket, a TCP listener or the inherited standard input. A library that throws in GetExtensionVersion does make the process fail with a status of 2. The header comment says this covers a library that cannot be loaded. But under lighttpd that failure is swallowed into a restart loop. The fix that costs least is a --check mode that reuses the same loading path and returns after construction. The Extension destructor then runs TerminateExtension, so the check exercises the full lifecycle. A separate loader in the serve tool could drift from what the responder really does, so I'd rather not write one.

In parse I set a bool on --check. In main I print the absolute library path and extension.description(), then return 0 before any socket work. --chdir still applies first, so relative paths resolve the same way. Errors go through the existing catch, which keeps their exit codes and messages. The usage string and header comment gain the second form. The caller, runServe, runs the responder with --check via std::system, sends output to a log in a RunFolder, and throws the trimmed log text when the status is nonzero.

I leave --check combined with --socket or --listen unrejected; the check just ignores them. Tests should pin down that a good library exits 0 with its description on stdout. A library that fails to load should give a nonzero status and a readable message. The serve command should refuse to start lighttpd in that case.